Transferring files between host and handheld does not work at all: every send or fetch request fails at once with the "operation unavailable" code. Both directions need to work, with progress reports at the caller's chosen interval and the caller able to cancel part way. A fetch must never damage a host file that was already there: an existing file is replaced only when the transfer fully succeeds. Large sends need enough time for the handheld's final answer. Failures must come back with distinct codes: host file, refused, short transfer, write failure, cancelled.

Right now KQ_ZR_fm_xfer ignores its arguments and returns ZR_E_OPERATION. The protocol is simple enough to build on the existing helpers. Sending writes "fput <path> <size> <option>", expects a status line with 0, streams exactly <size> bytes, then reads a final status. Fetching writes "fget <path> <option>" and gets "<status> <size>" on one line, with the content right behind it and no closing status. I escape the remote path with zri_fm_escape, using a limit of 1519. The command travels in the record's 1536-byte buffer, so anything that does not fit in it returns ZR_E_COMMAND. I bind to ZR_DEVICE_PORT and apply zri_fm_timeouts, the same way the file operations do.

The fetch reply is the tricky part. Its header line and the first bytes of content arrive in the same receive, so a line reader such as zr_fm_gets would swallow data. I therefore read into the zr_xfer buffer myself until I see a line feed, the buffer fills, or the peer closes. I parse the number with zr_p_long and treat everything after the line feed as content, capped at the announced size. A header that fills the whole buffer with no line feed counts as no number. Later blocks are received at no more than the remaining count, so nothing past the content is read. For a send of size 0, the final status may already sit in the buffer after the first reply line, so I skip past that line before reading more.

Fetching straight into the local path with write and truncate flags would be the obvious route, but then a refused or broken fetch destroys the old file. Instead I create a new file beside the target and rename it over the target, with replace, only on success. A refusal or a cancellation deletes the new file. Any other failure deletes it when a file existed before. When nothing existed, the partial file is renamed in without replace, so a file that appeared in the meantime is left alone. To keep the caller's permissions meaningful, an existing target must open for writing, and the new file takes its permission bits; a new name gets 0664. A folder target sets EISDIR, anything else that is not a regular file sets EINVAL, and a null local path sets EINVAL. A failed close on a fetch means the content may not have all reached the file, so I return ZR_E_WRITE and do not rename it over an existing file.

For sends, the host size must fit a signed 32-bit number, otherwise EFBIG. If the file grows while being sent, anything past the announced size is not sent, and a short read returns the short-transfer code. When the size is at least 1048576, I raise the receive wait to size/128 + 15000 ms through KQ_ZR_1b_tune, so the final status is not lost to a timeout. A negative status, either up front or final, cannot be negated into a result code, because the result would read as success. So it maps to the no-number or status code.

Progress works like this. After a block, once since_report exceeds step, the callback runs; a nonzero answer cancels, and a zero answer resets the counter. A send error is passed to the callback, and a final call with 0 happens after the transfer loop, before the connection closes. The record's status field is 16 bits, so I keep the full value beside it and clamp the stored copy. I also keep errno intact across close, unlink and unbind, so that host-file errors stay meaningful.

Tests should cover the following: a fetch whose content arrives in the same receive as the header; an over-long header with no line feed; an existing target kept intact after refusal, cancellation and a short transfer; a partial file left when no target existed; permissions carried over; zero-size and oversized sends; cancellation returning ZR_E_CANCELLED; and the receive wait being raised for large sends. This depends on the internal UTF-8 file helpers (kind, create-beside, rename with replace), which need a check that they behave as described.